Formatting a message or G-code line costs more than it should. Every call walks the format text twice, once to check that it only uses the module's own conversions (%s, %d, %f, %.<n>f) and once to write it. Every fixed-point number pays for a fused multiply-add and a rounding call even though the correction only ever matters for halfway values. The output must stay exactly what printf would give, including round-half-to-even on exact ties. Any other conversion, or an oddly formed one, must still fall back to the general formatter.

Today `vformat` first runs `simple_conversions` over the format text. That function hops from '%' to '%' and accepts only %%, %s, %d, %f and %. followed by digits and f. Only if that pass succeeds does `format_simple` run on a copy of the va_list, and it walks the text again. It can read the precision without checking because the first pass has already vouched for it. If either step fails, `format_any` does the job. The checking pass only exists to protect the writer's loop, so I want to merge the two. `format_simple` should reject what it cannot handle and return nothing, and `vformat` should always try it first.

For that, the loop in `format_simple` has to check for itself. I am changing it to step through the text one character at a time. Ordinary characters go to `line.put(p, 1)`. After a '%' I start with `written = false` and set it only for a recognised conversion. The precision branch now requires a digit after the '.', collects digits while they last, and only formats if the next character is 'f'. That covers the cases the old checker turned away: "%.f", "%.2d", "%x", width flags, and a lone '%' at the end. In the last case p lands on the terminator, nothing matches, and the function returns before the loop's increment could go past it. Because the caller hands over a copy of the va_list, it does not matter how many arguments were pulled before the failure; `format_any` still gets the untouched `args`. The trailing `line.put(p)` goes away, because the loop now writes the tail as it reaches it.

In `put_fixed` the current code calls `std::fma` on every number, rounds with `std::nearbyint`, and then corrects a result of ±0.5. `nearbyint` also depends on the current rounding mode, which printf's output should not. I am replacing that with truncation: cast `scaled` to an unsigned integer and take the fraction exactly. The comment holds this to be exact because `scaled` is below 2^52, and it has already passed the `kExactWhole` check. A fraction above 0.5 rounds up. Only at exactly 0.5 do I compute the fma error. I round up when the true product lies above, and on an exact tie I round up only if `digits` is odd, which is half-to-even. Below 0.5 I truncate, and the existing reasoning still holds: away from the midpoint the error cannot change the side.

I am not keeping the old `nearbyint` path with a cheaper guard. It would still read the rounding mode and still need the signed ±0.5 correction. The truncating form has a single test for the tie, and the fma runs only when it can matter.

Alongside this, the `move` path stops building a `std::vector` on every call. The binding reads the position into a stack array of three through a new pointer-and-count overload of `to_doubles`. `ZCompensate::move` now takes a small fixed-size target that keeps X, Y and at most Z. The vector-returning `to_doubles` stays as a wrapper for other callers. The `pos.size() < 2` check in `move` still works on the new type. Other callers of `move` probably pass braced lists, which the initializer-list constructor covers, but they still need a look.

Tests should compare against snprintf for values that lie exactly halfway after scaling, such as 0.125 with %.2f and 0.5 and 1.5 with %.0f. They should also cover values whose decimal spelling looks halfway but whose binary value falls on one side, such as 2.675 with %.2f, and cases where the rounded product is .5 but the exact product is not. Negative numbers and "%%" should produce printf's output, and a trailing '%', "%.f", "%5.2f" and "%x" should produce it through the fallback. Moves given two, three and more than three entries should keep their current behaviour.